The test device server and simulator cannot imitate a device that accepts a login and then hangs. Clients need to be tested against a device that answers the login and afterwards never sends another byte. It should be selectable by name, "mute-after-login".

Each fault the device can show is a value of the Misbehaviour enum. The existing ones all act either before login or on the whole connection. kSilent goes quiet from the start, and kHoldLogins holds the login reply back. None of them lets a client log in and then leaves it waiting, which is how a hung control process looks. I'm adding kMuteAfterLogin with a one-line comment in the same style, and I'm realigning the other comments to match. I can't get this behaviour by combining kSilent with kNone, because silence would start before the login reply.

In the host, the new mode takes the normal path when a connection opens, the same as kNone. After AnswerLogin succeeds, the connection is moved to ConnState::kSilent, but only if it is still kUp. A failed answer keeps its return value. The table that maps mode names has to grow to 9 entries. A test should check that the login reply arrives and that nothing follows it, including pings.